The File menu has no way to import household-ledger data from outside. Only export exists, and index 5 is left empty for the import command. Users need an import command that merges outside entries into the open year. While the import runs, that year must stay open: opening or creating a year, re-importing, or quitting should be refused.

Right now buildMenus leaves slot 5 of mnuFileItem as a comment that is waiting for the import tool, so the menu goes straight from the save separator to export. I am filling that slot with an import item labelled 家計簿データのインポート..., and mnuFileItem_Click sends it to ImportData. The import runs an external tool for the open year, waits for it, and then merges what it leaves behind. While it waits, the frame must not swap out or drop the year underneath it.

For that I keep an importRunning flag. The click handler refuses indexes 0, 1, 5 and 10 while the flag is set. Closing the window is a second path that skips the menu, so closeEvent also checks the flag. If it is set, closeEvent calls refuseWhileImporting, ignores the event, and returns before the usual quit question is asked. Tests should check that the close is ignored and the quit question is never asked while importing, and that it behaves as before once the flag is cleared.